On a narrow display, the "Display while playing" group in the options dialog is too wide. The check box labelled "Display off (only for C7xx devices)" has a long label that stays on one line. Because of that, the options page needs more width than the screen gives it, and the page scrolls sideways, which hides the ends of texts and controls. The label should wrap onto more lines so the page fits without a horizontal scroll bar. Clicking the text should still toggle the box, and screen readers should still announce the label.

Right now both check boxes in the display group come from makeCheck, and their text is passed straight into the QCheckBox. A QCheckBox never wraps its own text, so its minimum width is the full length of "Display off (only for C7xx devices)". That width passes up through the group box to the page. The options pages probably sit inside a QScrollArea, so a narrow viewport ends up with a horizontal scroll bar.

I can't make QCheckBox wrap, so I'll create the box with an empty text and put a word-wrapping QLabel beside it in a QHBoxLayout. The box gets Qt::AlignTop so it lines up with the first line of text, and the label gets stretch 1 so it takes the spare width. A plain label loses two things a check box gives for free. Clicking the text should still toggle the box, so the label subclass overrides mouseReleaseEvent and toggles only when the release lands inside its own rect; a drag that ends off the label does nothing. And since the box now has no text of its own, I set the label text as the box's accessible name. I keep the object name "displayOff" so any code that looks the box up by name probably still finds it. "Backlight off" is short, so I leave it as it is.

The test should pin down the result rather than this one widget. For every options tab, it checks that the tab's widget is a QScrollArea and that its horizontal scroll bar is not visible. If the check fails, the message reports the content's minimumSizeHint width next to the viewport width. That catches this label and any other wide control that pushes a page sideways later.